When several station windows run side by side, one per slot, nothing tells an operator which window belongs to which slot. Each window should name its slot in its title, and should show the slot number in large letters where it can be read at a glance. The large number must not cover any control.

Today QtStationWindow always sets the fixed kWindowTitle and has nothing that names a slot. With several instances running on one station, an operator can only tell them apart by their position on screen. I want a call that prefixes the title with "SLOT n" and can also put a large bold label in a part of the window that is unused. A free area near the bottom right corner, given in dialog units, suits this, and the font should be 2.5 times the window's font. I want dialog units rather than pixels so the label scales with the font, since the constructor is also gaining a scale factor. Placing the label in a free corner is cheaper than reworking the layout. The label should only be used where the station's options ask for it, so showing it is optional.

The test should pin down several things. The exact title and label text must be checked. The font must be at least twice the window's. The text must fit the label's width and height, and the label must lie inside the window. No other visible direct child may overlap it, and the failure should report the overlapping control's id. That last check matters because a later change to the layout could quietly cover the label.